When many known files are overwritten at once, for example by a checkout or an unpacked archive, each truncated copy holds its writes for a while. A single state step then sees thousands of held operations, and it does so under the lock that FUSE writes wait on. No benchmark measures this cost today. I want one at realistic scales so regressions in step latency show up.

The benchmark file today has only BM_JournalRound, which times journal round-trips. Nothing times State::step when a large set of recorded writes is being held back. That case matters because step runs under the state lock, so any per-operation cost there stalls concurrent FUSE writes. I set it up the way the scenario really happens. I open a state in a fresh directory with a ManualClock. Each file gets a ledger observation of nonzero size so it counts as known, then a recorded Write. Paths are spread across directories of 100 files. I advance the clock by 300 ms so the writes are not trivially fresh. I then call step with an EmptyCopyTest that reports every path as emptied, which should keep each write held.

To be sure the benchmark measures the held path and not the release path, I fail the run with SkipWithError if step ever returns anything in start. Because nothing is released, each iteration sees the same held set, which is what keeps repeated iterations comparable. I raise the log filter to Warn so that per-operation logging does not dominate the timing, and I restore it afterwards. I close the state before removing the directory. I register the benchmark at 1000 and 10000 files, timed in milliseconds, so scaling differences stay visible. I still need to confirm that `plays` and `fresh_dir` already exist in this file's anonymous namespace.